The article review window shows the stock status only as report text to print or preview. Clerks want to take that list into Excel or a CSV file to work with the figures. Cards are not needed for now, but the status list should export.

ReportWindow now offers export buttons that stay hidden unless the window says it exports, and it asks the window for the report as a sheet. frmPregledart shows three kinds of report: the stock status (showStatus), one article's card (karticajedannaziv) and the cards of a group (ispissvih). Only the status has a table form for now, stockStatusSheet. So I override exportsSheets to return true and reportSheet to build the sheet from the articles last shown. I don't re-query the database at export time, because the file should match what is on screen.

To do that I keep the shown articles in an optional member. I set it after setReportText in showStatus, moving the vector in. I also set it when a DbError cut the read short, so what exports matches the text. I reset it whenever a card or the group cards replace the text, so the export then falls back to the "show the report first" message instead of writing stale data. Tests should check that export gives nothing before any report, gives the status after showStatus, and gives nothing again after a card is shown.